The parser decides whether a parenthesis opens a subquery by skipping every leading "(" and checking for SELECT, WITH or VALUES. That misreads inputs such as ((SELECT 1) + 1), which is an expression, and ((SELECT 1) t JOIN u ON ...), which is a nested join. Both go down the query path and fail to parse. ((SELECT 1) UNION (SELECT 2)) must still parse as a query. Each case should take the right path. The look-ahead over a very long run of opening parentheses should also stay bounded instead of scanning the whole run.

Today `parenthesis_opens_query` counts every consecutive LeftParen from `ahead` and returns true if the token after the run is SELECT, WITH or VALUES. That test only decides about the innermost parenthesis. The outer ones count as queries just because they sit in front of it, whatever follows the inner closing parenthesis. So a scalar subquery used as an operand, or a derived table inside a parenthesized join, is treated as a query, and the query grammar then fails on the `+` or on the alias.

I keep the innermost check as it is and then work outward. For each enclosing level I scan forward to the balancing RightParen, counting nested parentheses. I then look at the next token. The enclosing parenthesis still holds a query only if that token continues a query: another RightParen, or UNION, EXCEPT, MINUS, INTERSECT, ORDER, LIMIT, OFFSET or FETCH. Anything else means an expression or a join, so I return false. Each level resumes where the previous scan stopped, so the whole walk is one forward pass. I also stop counting the run once it passes `max_nesting_depth`. A longer run fails on depth anyway, so the look-ahead need not read past it. If the scan reaches End before the parentheses balance, I return true and let the query grammar report the unbalanced input, which keeps today's behaviour for broken text.

Tests should pin down the three examples: the UNION form parses as a query, `+ 1` as an expression, and the aliased join as a nested join. A single `(SELECT ...)` should behave as before. There should also be a case with a set operator or ORDER BY after an inner parenthesis, an unclosed input, and a run of parentheses deeper than the limit that still gives the depth error. When a test compares positions, a readable print of `Position` helps the failure messages.